The mail-to-SMS bridge passes mail subjects, senders and bodies to the database as raw bytes. Mails in another charset, or with raw 8-bit headers, end up as garbled text, and stray control bytes such as NUL can break the insert. A slow, endless or broken mail server can also hold the worker for as long as it likes, so no SMS goes out or comes in meanwhile. Text should arrive readable and in the gateway's charset. Each poll should have a time bound and should end cleanly when the session goes wrong, leaving untaken mails for the next poll.

Today ComposeMailSms takes mail.GetSubject(), mail.GetFrom() and mail.GetBody() as they come and only strips quotes, folds line breaks and cuts the text to kMaxMailTextBytes. Nothing looks at the mail's declared charset, so a Latin-1 or encoded-word subject lands in the row as bytes that are not valid in the gateway's charset. A NUL or other control byte goes straight into a statement between single quotes. PollMailbox sets an idle time-out per reply. Beyond that, the comment only promises that a stop request ends the poll after the mail in hand, so a server that keeps answering slowly, or answers endlessly, keeps the worker busy with no overall bound.

For the text I want one conversion routine that all three parts use. It takes the bytes, the charset to try and a fallback charset. A header's charset comes from GetHeaderCharset. When a header has none, or conversion fails, raw 8-bit bytes are most often in the body's charset, so the body charset is the fallback. The fallback applies only when the bytes are not already valid locale text. The body itself gets no fallback. Anything still invalid becomes '?', and every control byte except CR, LF and TAB is dropped, along with 0x7F. I declare it in the header so tests can call it directly. The subject used for the number prefix must be the converted one, so the prefix search and the phone number see readable text. MailSms also carries that subject, probably for the log lines about a mail.

For the poll I use a fixed bound of 120000 ms, counted from connect, which I set on the connection before Connect. When the bound passes, when the session falls out of step (a late, cut-off, endless or non-POP3 reply), or when a stop is requested, the poll ends after the mail in hand and still sends QUIT, so the server learns which mails were taken. Mails are taken from LIST's listing, highest number first. The STAT/LIST failure path (status, pause, log, then QUIT) goes into one helper, and the out-of-step logging gets its own.

Tests should pin down several cases. A Subject with a declared charset comes out converted. A raw 8-bit subject falls back to the body charset, and valid locale bytes stay untouched. NUL and other control bytes vanish while CR, LF and TAB stay, and unconvertible bytes become '?'. The prefix is still found in a converted subject. A poll against a fake clock stops at the limit and still sends QUIT, leaving the remaining mails on the server.